The scenario runner always builds its Wine-style prefix in a random temporary folder and deletes it when the session ends. After a failing scenario there is nothing left to inspect. Scenarios also cannot check what the add-in actually produced as mail: the message files it writes and the messages it sends to the outbox. Wanted: an optional folder where the prefix is created and kept after the run. Wanted too: scenario expectations for a saved .msg file and for the outbox contents.

Today the Session constructor takes only the steps and the libraries folder. It always picks a "quillet-sim-" folder under the temp directory, and the destructor always removes it. The shell side is also global state: the constructor calls platform::shell::ClearJournal, and "expect shell" reads platform::shell::Journal. I want the session to own its shell record, the same way it owns its HeadlessToolkit. So I give Session a ShellRecorder member, install it through platform::shell::Install, and have "expect shell" read shell_->Journal(). The host fixture gets the same kind of member, so both agree on how the shell is wired.

For keeping the prefix, I add an optional `keep` path with a nullopt default, which leaves existing callers as they are. When it is given, the prefix is made there and a keep_ flag makes the destructor return early. I store a bool rather than the path, because prefix_ already holds the folder. The comment asks for an empty or new folder. I probably shouldn't delete anything the user points at, so reusing a non-empty folder is their responsibility. Whether Prefix::Create tolerates an existing folder still needs a look.

For mail, Outlook now has a MailStore with an outbox. In Expect, I declare ExpectMessageFile and ExpectOutbox and dispatch to them. The "file" plus "msg" check has to come before the generic file/folder branch, or it would be swallowed there. The bodies live in a separate steps file. Tests should pin down that a kept prefix survives the session, that a default prefix is removed, that "expect shell" still sees the last open, and that "expect file … msg" is not treated as a plain file check.